The flat anchor list from a parsed bookmark page can come out of page order. When a folder heading is followed by an anchor before the folder's own list opens, that anchor is listed after the folder's contents. Anchors should always come in the order the page names them.

Right now Anchors() walks the tree depth-first through CollectAnchors, so its order is tree order, not page order. That breaks when an H3 heading's DL opens late, for example H3 F, then anchor "one", then DL with "two". The parser puts "one" in the outer folder after F, but "two" sits inside F. The walk then gives "two" before "one". The tree itself is right, so I don't want to change where items are placed. I only need to record where each item appears.

I'll give TBookmark a Position field. The parser's Add stamps it from a running counter, FPosition, as each folder or anchor is added. Anchors() then sorts the collected pointers by Position. The header comment should say that a folder's anchors need not stand together in the page. A test should parse that layout and pin the order one, two, three. It should also check that "two" still lands as the first child of the first root child.